In a failing run, the data-assertion actions currently report "The action is not found: dataassert", as if the action did not exist. They should run. When no document is open they should say plainly that nothing was asserted, with their own verdict, so a missing action is not confused with an empty assertion.

The failingRun test expects six action results. Today the two assertion results, at indices 3 and 4, carry verdict 2, and result 3's details read "The action is not found: dataassert". So the run cannot find an executor for dataassert and reports that as the outcome. That hides what actually happened: there is no current document, so there is nothing to check. Executors register through KAVATM_REGISTER_EXECUTOR, so the data-assertion action probably needs to register the same way. When no document is current it should report verdict 3 with the message "There is no current document: nothing was asserted." It should not fail, and it should not pretend to pass.

I expect both assertions to take verdict 3. The other results stay as they are: verdict 2 with details mentioning missing.json, then the not-executed message after the earlier failure, and verdict 0 last. The test should pin the exact message text and the verdict for both assertions. The later check that both assertions still write result files, with the unnamed one stored under its type, has to keep holding.